The command-line programmer does not build on Windows. Its run code assumes a POSIX host in two places. One is the simulated board behind `--port sim`, which runs on a pseudo-terminal. The other is the multi-port mode, which re-executes the program by reading `/proc/self/exe`. The tool should compile and program a single board through a COM port on Windows. When a user asks for `--port sim` or several ports at once there, the tool should refuse with a clear message and a usage-style exit code rather than fail to build. Linux behaviour should stay exactly as it is.

Today the run path includes the simulated-board header without any condition. It defines `startSimulatedBoard` and, in `runProgramJob`, holds a `std::unique_ptr<SimulatedBoard>` that is started when `options.port == "sim"` and stopped after the serial port closes. That simulator lives on a pseudo-terminal, so it has no meaning on Windows and probably won't compile there. `runOnSeveralPorts` calls `readlink("/proc/self/exe", ...)` with `ssize_t` to find its own executable and launch one child per port. Neither call exists on Windows.

I will gate the simulator on a build macro, `VELMORA_CLI_SIMULATED_BOARD`, rather than on `_WIN32`. The simulator is a build feature, so the build system can decide whether to include it, and that definition still needs to be set wherever the sim sources are compiled. I will guard the include, the helper, the `board` variable and the `board->stop()` call. The `"sim"` branch stays in place. Without the macro it reports through `terminal.notify` with `Notice::Failure` and returns 2. That path does not go through `finishRun`, because nothing has started yet. `runOnSeveralPorts` is a plain platform gap, so there I use `_WIN32`, print a message to stderr, return 2, and cast the now-unused parameters to void so the warnings stay quiet. Porting the self-launch to `GetModuleFileName` and process spawning is a bigger job and can come later.

The other Windows work going in beside this is separate from this file. It covers signal handling limited to SIGINT and SIGTERM, the `gmtime_s` call, overlapped-read handling in the serial transport, and the same-file check in the image writer. This file only has to stop referring to POSIX-only pieces.

Tests should pin down three things. A build without the macro should turn `--port sim` into exit code 2 with the failure notice, and should not touch any port. On Windows, a multi-port invocation should return 2 with its stderr line. On Linux with the macro defined, the existing sim-board runs should pass unchanged, including the board being stopped after the port closes.